The entitlement model has its own strict reader for the date fields the service sends, such as when a subscription or add-on expires. It accepts only the ISO 8601 forms the service uses and converts them to local time. That reader is private to the entitlement model, so any other code that reads a date out of service JSON has to copy it or fall back on Qt's lenient parser, and the two can drift apart. Date reading should be available to all JSON-reading code alongside the other shared helpers. Entitlement dates should parse exactly as they do today.

Today EntitlementModel::readDate takes a JSON value and turns it into text with JsonRead::text, trimmed. Blank text gives no date. The text must then match a regular expression: a yyyy-mm-dd date, optionally followed by a time with hours and minutes, optional seconds and fraction, and an optional Z or numeric offset. If the separator is a blank, it is swapped for a "T". The result goes to QDateTime::fromString with Qt::ISODateWithMs, is rejected if invalid, and is returned in local time. fromJson uses it for subscription_expires_at, subscription_expired_at and addon_expires_at. Nothing here is wrong, but the helper is tied to this one model, while the JsonRead namespace is where the shared readers such as text and firstString live.

I'm moving the function, unchanged in behaviour, into JsonRead as dateTime. The header gains the declaration, a QDateTime include, and a comment stating the contract: blank may stand for "T", fraction and zone are optional, a value without a zone is taken as local, and anything else yields none. The QRegularExpression include moves from this file to the JsonRead source. fromJson calls JsonRead::dateTime for the three fields. The readDate declaration in the entitlement model's header has to be removed too. I should check whether any other caller or test uses EntitlementModel::readDate and point it at the new function. Keeping a thin forwarding wrapper would only preserve the duplication I'm trying to remove.

Tests should move with the function and pin down its behaviour. A date-only value should give local midnight. Cases to cover are the blank separator, "Z" and offsets with and without a colon, fractions with a dot or comma, surrounding whitespace, and rejection of loose forms Qt alone would accept. Non-string JSON, blank or out-of-range values such as month 13 should give none.